The command table's row type is called `CommandSpec`, and its lookup function is `commandSpec`. Every row is really an entry in a single table: the menu path, label, accelerator, availability rule, check rule and tool bar placement of one command. The word "spec" suggests a separate specification object and reads badly next to `commandTable()`. I want the type, the lookup, and the parameter and loop-variable names in the shell, the main frame and their tests to talk about entries. Callers should read naturally, for example "the entry of a command". Behaviour must not change.

Right now the shell header declares `struct CommandSpec` holding the id, menu path, label, accelerator, availability, check rule and flags. `commandTable()` returns a span of these. `commandSpec(CommandId)` returns one by id, and `menuText` and `isEnabled` both take `const CommandSpec& spec`. The header comment on the lookup already says "The entry of a command," so the name disagrees with how the code describes itself. I'm renaming the struct to `CommandEntry`, the lookup to `commandEntry`, and the parameters to `entry`. I considered keeping a type alias for the old name, but every user is inside the project. An alias would only keep two words alive for the same thing, so I'm making a clean rename.

The rename touches every place the name is spelled. The table definition constructs each row as `CommandSpec{...}` and needs to say `CommandEntry{...}`. `CMainFrame::buildCommands` loops over the table and calls `commandSpec(previousToolBarCommand).menu` to decide where tool bar separators go. The frame test and the command table test iterate with `spec` as well. The implementations of `commandSpec`, `menuText` and `isEnabled` also need their signatures and bodies updated, and I still need to check them. I'll rename the local variables along with the types so that no reader sees a variable called `spec` holding a `CommandEntry`. The field names (`menu`, `label`, `accelerator`, `availability`, `check`, `toolBar`, `separatorBefore`) stay as they are.

Nothing should change at run time. The existing tests in the command table file already pin the behaviour. They check that every expected menu item is present with its text and accelerator. They check that each (menu, label) pair and each accelerator is unique, and that `commandEntry(entry.id)` finds the same label. They check the submenu counts: 8 for Libellés, 8 for Légendes, 10 for Étiquettes. They also check the enabling cases. So I only update their spelling, and a clean build with these tests passing is the confirmation I need.